The chart-drawing code lives under the app layer, so the command-line plot command has to reach into the GUI application's code to turn readings into a PNG or SVG. The drawing code should be its own component that both the app and the CLI depend on. That keeps the CLI from pulling in app internals. The plot command should keep producing the same images.

Right now RunPlot includes "app/ReadingsChart.h". It resolves the output kind with app::ImageKindOf and builds the title with app::ChartTitle. It then draws the bytes with app::RenderReadingsImage before writing them atomically. Everything the plot command needs from the chart code sits in the app namespace, so the CLI depends on the application layer only for drawing. I'm moving the chart code into its own chart directory and vantrel::chart namespace. It includes a time-axis header with ChartTimeOf, TimeTicks and related helpers alongside chart/Axis.h. I could leave thin forwarding aliases in app, but that keeps the dependency alive in name and invites new callers to use it. So I'll point callers straight at the new headers.

In this file that means including chart/ChartImage.h and chart/ReadingsChart.h in place of the old app header. ImageKind probably now lives in the image header. It also means renaming the qualifiers on ImageKind, ImageKindOf, ChartTitle and RenderReadingsImage. The argument checks, StartDrawing and the atomic write stay as they are. I still need to check the build files so the CLI target links the new chart library instead of the app one. Other app callers need the same retargeting. The existing plot tests should pass unchanged, since .png and .svg detection, the error for other extensions and the rendered output should stay the same.